The HTTP client has three problems. A chunked response that has fully arrived still takes one call, and so one frame, per step: header, each chunk, each size line. Chunk-size lines are read too loosely. A line with no hex digits, an empty line, or a number followed by junk can pass, and a line with no size at all ends up looking like the last chunk. A content-length with junk is accepted, and lengths too big for a download can be cut short instead of refused. Wanted: read everything that has arrived in one call, reject damaged size and length lines, and refuse oversize downloads without touching the existing file.

Right now Receive advances the response by at most one read. With a chunked body, the header (with the first size line), each chunk, each later size line, and the final delivery each take their own call. The existing test pins exactly that: five calls for a two-chunk body that arrived in one piece. Since callers poll once per frame, a small chunked answer costs several frames for no reason. I want Receive to keep stepping for as long as the bytes it already holds, or new reads, let it make progress. It stops only when nothing more has arrived or when roughly kReadPerCall bytes have come in during this call. That cap means a fast server still can't hold up a frame.

The size-line parsing is the bigger worry. ReadChunkSize hands the line to strtoull with base 16 and ignores where parsing stopped. So "zz" and an empty line both read as zero, and zero means the last chunk. Because the connection stays open, the line itself is the only thing that can end the answer, and a damaged line would quietly end it as if it were complete. "3x" reads as 3 and the junk is ignored. "-5" probably only fails today because strtoull wraps the negation into a huge value. I'll write the digit loop myself. It requires at least one hex digit and stops with false as soon as the value passes 32 bits. After the digits it allows only blanks and then ";" (an ignored extension) or the CR. Anything else is ERROR_BAD_CHUNK, and the comment on that error code should mention lines without hex digits.

Content-length needs the same strictness. I'll parse it as decimal digits between blanks, and anything else gets ERROR_BAD_LENGTH. The second half of this is the size limit. kMaxDownloadBody is 0x7FFFFFFF because callers keep lengths in 32-bit signed values. A header like 10000000000 or 2147483648 has to be refused at the header with ERROR_BODY_TOO_LARGE. It must never be narrowed into a smaller number and then treated as the whole body. So I'll parse into 64 bits, and let a value past 64 bits saturate to the largest value, which every limit then refuses. That is simpler than a separate overflow error and gives the caller the error that actually fits.

Edge cases to handle. 2147483647 itself must still be accepted. The per-call loop has to keep the receive time-out behaviour correct: a header that isn't complete within the time-out fails, and so does a body after that long without a byte. Bytes used from the buffer without a new read still count as progress. In download mode, any failure must leave the old file as it was and remove the partial file.

Other changes go with this. The header's top comment and the Receive comment have to describe reading "as far as what has arrived allows" instead of one step per call. A small internal enum for what a step did will let the loop tell progress apart from waiting. Includes change too: errno and cstdlib go away, and the timer header comes in for the time-out.

The tests pin down these points. The renamed chunked test expects a single call with the body "abc0123456789". New bad-response cases cover a size line without digits, an empty size line, a negative size, a size with junk, and a content-length with junk, each with its specific error code. A download test loops over 10000000000, 2147483648 and a value past 64 bits. Each must give ERROR_BODY_TOO_LARGE, leave "save.dat" reading "precious", and leave no leftovers. The same test checks that 2147483647 gets past the header and then fails only with ERROR_CLOSED_EARLY when the connection closes early.